Three loaders each carry their own identical helper that loops over short reads until a fixed number of bytes arrives: the PNG text-chunk reader, the PSD loader and the MJA video reader. Copies like these drift apart. Callers that need "read exactly N bytes or report that the file ended" should all share one behaviour, offered by the file class itself. The fix should not change how any of these readers parse data or report failure.

Right now `CPng::readTextChunks`, `CPsdLoader::load` and `CMja::open`/`decodeFrame` each use a file-local `ReadExactly(CFile&, void*, size_t)` in an anonymous namespace. All three are the same. The helper calls `file.Read` repeatedly, moves the pointer on by whatever came back, and returns true as soon as a read yields zero bytes. It returns false once `count` reaches zero, so a zero-byte request succeeds right away. The copies are only there because `CFile` offers `Read` and `ReadAll` but nothing in between. I'll make it a `CFile` member that follows the class's convention of returning true on failure, which `ReadAll` already uses. Then every caller reads as `file.ReadExactly(buf, n)` or `file_->ReadExactly(...)`. A free function in some shared header would also remove the copies, but a member fits how `CFile` already exposes reading, and it is easy to find.

The body moves over unchanged, so behaviour is the same. A zero-length tEXt chunk or MJA frame still succeeds without reading, and an early end of file is still reported as failure. `ReadExactly` calls the virtual-or-not `Read` through the object, so any subclass of `CFile` that overrides `Read` (worth checking) still gets its own read. Other files may have their own copy of this helper, so I should search for any I've missed. A test should pin down three things: a stub whose `Read` returns short chunks still assembles the full buffer; a stream that ends early returns true; a zero count returns false without calling `Read`.